When a queue holds a pending block larger than the space a read offers, the read returns nothing right away instead of waiting out its time-out. Callers that retry in a loop then spin on the CPU. The read should instead wait its full time-out, as it does on an empty queue.

Today the qbuf read with a buffer too small for the pending block logs "len=4 blen=5 len must >= blen". It keeps the block pending, so qbuf_pending_len stays at 5, and the block is handed out first on the next large enough read. The trouble is that it returns at once. A caller such as the directory reader, which calls again until data arrives, turns that into a busy loop for as long as the block cannot fit. I want this case to act like an empty queue: sleep up to the time-out, then return empty. It should not consume or drop the block. Failing hard is not an option, because the caller may later offer a larger buffer.

The qbuf test extends the existing case. With 4 bytes of room and a 300 ms time-out, the read must return "" and take at least 250 ms. Its stderr is captured and thrown away. The block must still be pending at 5 bytes, and a later read of 100 must still yield "1234567". The librdir test for records larger than the buffer probably needs a matching check: wall time near the time-out and little CPU used.